Function and member names across the project mix PascalCase and camelCase. Examples are the lift-state helper DescribeMonitorByte, the report-flag parser, and log and port members like MainLog, Write and LinkUp. Bring them to one consistent lower-camel style so the code reads uniformly and calls are predictable.

The lift-state helper that turns a monitor byte into text is declared and defined as DescribeMonitorByte. It covers byte indexes 0 to 5, gives "[value]" when a value has no list entry, and gives empty text for any other index. Its neighbour fromLanguage is already lower-camel, so this name stands out. The same PascalCase pattern shows up elsewhere too, for example ParseReportFlags, MainLog()->Write, LinkUp and HangUpClick. I am renaming to lower camel case rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the mix in place.

This is a pure rename, so behaviour must not change. The header comment stays as it is, and the switch over index stays the same. In this test file only the two call sites change: the table-driven per-index cases, and the sweep that checks delivered language entries never produce "[" (safety index 3 above 10 is still skipped). Every other caller needs a project-wide search so the build still links. The existing expectations, kept unchanged, are what pin down that the rename altered nothing.